While the find field (Ctrl+F) is open in the query window, the status line disappears, so the user cannot see how many rows the search leaves, although that count is mostly what a search is for. The find field should sit at the left of the band with the status line still visible beside it, reporting something like "显示 1/3 行". On Escape the status line should take the whole band again. Separately, list layouts and column widths are only kept when the window closes, so a client that is killed loses them. They should be kept shortly after the user changes them, while the window is still open.

Today the test expects the old behaviour: after Ctrl+F the filter is visible and the status static is hidden, and after Escape the status comes back. The bottom bar does the same thing: OpenFilter hides m_staticStatus and CloseFilter shows it. Both controls are placed over the full band, with the edit field capped at kFilterMaxWidth. The bar only swaps what is visible and never gives the status line its own space. In the test I'll keep the status visible after Ctrl+F. I'll assert that the filter's right edge is at or before the status line's left edge, and that the status stays wider than 100, the same width test already used against the Query button. After typing "13" I'll check that the status text contains "显示 1/3 行". The code that writes that count probably lives in the window's status handling, and I still need to check that it runs when the filter changes.

For Escape, a plain visibility check is too weak. I'll compare the status rectangle to rcStatus, captured before the filter opened. That shows the line really got the whole band back and did not just reappear at the narrowed width. It also pins down that the bar remembers the band and lays out again on open and close, rather than only on resize. A very narrow band, where the filter would take all the width, should clamp the status to zero width rather than a negative one. The standard window is wide enough that the test doesn't cover that case.

For the layouts, saving only in SaveLayouts at close is the gap. Saving on every header signal would write settings for each pixel of a drag, so I'll debounce it and save once the user has left the layout alone for a moment. In the layout test, after the user resize and the refit from the Query button, I'll wait 1300 ms with the window still open. Then I'll check that QSettings under ExtOrderQuery/default/list0 equals m_listPriceTrigger.SaveLayout(). The debounce delay must stay comfortably under that wait. The existing check that an undragged split is not saved should keep passing.